Platform tables exported from the table window and from the command line are written by their own whole-file saver, separate from the file guard that already reads those files. Exports should be written through that same guarded file path, so there is only one writer to trust.

Today this header declares save_bytes_whole. It writes bytes whole or not at all, reports the reason through `why`, and refuses to replace anything that is not a regular file. The command-line emit_platform_table and the window's export_table both call it. Reading, meanwhile, already goes through the file guard. That leaves two code paths deciding what a "whole" write is and what they will overwrite, and they can drift apart.

I am dropping the declaration and pointing both callers at write_whole_file in the file guard. It has the same path, bytes and why shape, so the error messages need no change. The table_platform source now has to include link/file_guard.h. The header comment should say that the guard writes as well as reads. I still need to confirm that write_whole_file refuses non-regular targets as save_bytes_whole did, and that the old definition goes too. A test console in another file gains out_bytes, probably because the console interface now has it. Tests should pin down that a failed export names the file and the reason, and that a directory or other non-regular path is left as it was.